The page benchmarks repeat the same scaffolding in every file. Each one builds a page stack with a blank first page inside a vertical layout. Each one has its own routine that flushes posted events and forces a paint. Each one has its own loop that starts a poll and pumps the event loop until the poll finishes. These copies can drift apart and slow down every new benchmark. The setup should live in one shared place so every page benchmark measures the same thing.

This benchmark for the BrenkII page builds its host window by hand. It creates a PageStack on the window, adds an empty QWidget as the first page, and wraps the stack in a QVBoxLayout. Its toPixels sends posted events and then sends an UpdateRequest to the window. Its pollOnce calls the controller's poll and spins processEvents with WaitForMoreEvents while pollInFlight is true. The Trevan, Dovrel and ZarnPad benchmarks carry the same three pieces almost word for word, the mixer benchmark carries the stack and toPixels, and the Orlun benchmark carries only the poll loop. Their only differences are the widget the stack hangs from and whether a paint follows the poll.

I'll move these three pieces into a shared bench helper header. It will have a stack builder that takes the parent widget by reference and returns the stack, a toPixels that takes the window, and a pollToEnd that takes any controller exposing poll and pollInFlight. Per-file base classes would not fit, because the fixtures keep different members and parents. The ZarnPad and mixer pages hang the stack off a fixed-size frame, so the helper has to accept any QWidget and not just the window. pollToEnd likely needs to be a template, since the controller types differ. This file's toPixels and pollOnce keep their names as thin forwards, so the benchmark bodies stay as they are. Once the layout code moves out, the QVBoxLayout include is no longer needed. To check the result, I'd confirm that each benchmark still reaches a fully loaded page. I'd also confirm that a poll still runs to completion before pixels are flushed, for example that the Dovrel widget count stays unchanged across polls.